The slider with three horizontal cursors ("ClassCanvasSliderTroisCurseursH") and the double-buffered canvas it draws on are not registered at startup, so the application cannot create them by class name. Both should be registered at startup, and the startup test should confirm it.

Right now RegisterClasses registers the application and menu bar classes and sets Globals::Version to "1.0". After that it registers ClassBouton on top of Canvas, then Window1 and WindowMotDePasseAdministrateur on top of Window. Nothing registers a double-buffered canvas, and nothing registers the horizontal three-cursor slider. I want the slider to derive from a double-buffer canvas instead of a plain Canvas, probably so it redraws without flicker. That means DoubleBufferCanvas has to be registered as a Canvas subclass before ClassCanvasSliderTroisCurseursH, which names it as its base. I'll put both right after the version is set and ahead of ClassBouton, so the ordering stays readable.

The startup test in Startup.registeringTheClassesSetsTheVersion walks a list of names and checks each one with fw::IsClassRegistered. I'll add both new names to that list, in registration order. The test should check that the version is still "1.0" and that every earlier class still registers, so the insertion breaks nothing.